Reading text columns from a prepared SQLite statement always copies each value into a new string. That costs time on large menu imports, which read millions of rows, and on the import history they now keep. Callers need a way to read a text column without copying it.

Right now SqliteStatement::Text takes the pointer from sqlite3_column_text and builds a std::string from it, using the length from sqlite3_column_bytes. NULL comes back as an empty string. Every caller pays for a heap copy even when it only compares the value or hashes it. The import paths now also write history rows for undo, so they read many text columns per menu line. Those copies probably add up against the 1.5x target compared with the shell's .import.

I plan to add TextView, which returns a std::string_view over SQLite's own buffer, and to have Text build its string from it. The NULL and length handling then lives in one place, and Text keeps returning "" for NULL. The view is only good until the next Step or Reset, so the header comment has to say that. I still need to check any caller that switches to TextView so it never holds the view past a Step. A test should confirm that NULL gives an empty view and that text with embedded NULs comes back at its full length.